The resize border's handlers for the pointer entering the band and for the pointer moving inside it are two copies of the same body. They differ only in the event type they take. Any fix to how the band shows its cursor has to be made twice and can drift between the two. I want one shared handler for both signals, with no change in behaviour.

Today `on_enter` takes a `GdkEventCrossing` and `on_motion` takes a `GdkEventMotion`, and both run the same steps. Each casts `self` to the `ResizeBorder`. Each returns FALSE when there is no `band_` or the event's window is not the band, so events meant for other windows go on as before. Otherwise each calls `show_cursor` with the event's x and y, and each then returns TRUE. Both event structs have `window`, `x` and `y` fields, so the body compiles the same for either type.

I plan a static member function template on the event type, declared in the header with a comment that names the two event types it serves. The constructor connects "enter-notify-event" and "motion-notify-event" to the two instantiations through `G_CALLBACK`. I could instead take a generic `GdkEvent*` and switch on its type. That would mean union access and a type check for no gain, while the template keeps each signature exactly what GTK passes. The template is only instantiated inside this file, so its definition can stay in the .cpp even though it comes after the constructor that uses it. The old declarations must come out of the header. The "button-press-event" handler stays separate, because it does something different. A test should check three things for both entering and moving: over the band, the cursor changes and the event is consumed; with no band or on another window, the event passes through.